Changing the map's branch hide level has no test that checks what each branch's boundary is told. The existing test covers deselection and boundary updates only in a simple case. A test should check a tree with collapsed branches across many levels, including zero, negative and very large ones. Each branch's boundary should be told, in tree order, to update or to drop out, exactly as that branch's hidden() answers. This keeps boundaries consistent with visibility.

Today, when setBranchHideLevel runs, the layout records calls such as "update boundary X for X" or "remove from boundary X: X", and these are interleaved with "arrange" calls. The earlier test checks the selection after hiding and that boundaries change, but it does not tie each branch's message to that branch's own hidden() state. The fragile cases are branches under a collapsed parent (setChildrenHidden on a and on b11), because they are hidden whatever the level. The others are odd levels: 0, -1, 999, and levels deeper than the tree. I'm not deriving the expected set by hand from the level rule. Doing that would duplicate the logic and could drift from it. Instead I build the expectation from hidden() over allBranches() after each call. That pins the contract that boundary notifications and the hidden query agree, in tree order.

I build a tree four deep in places, with siblings and two collapsed nodes. I run the levels in a scrambled sequence {3, 0, 1, 2, 999, -1, 4} so that transitions go both up and down. Before each change I clear layout->calls, and afterwards I filter out calls starting with "arrange", since arrangement isn't the point. SCOPED_TRACE names the level that fails. I call settle() between iterations so that deferred work from one level doesn't leak into the next. This is test-only, and it probably needs no change to production code.